Uploading fixed shader constants issues a separate device call for each changed register, so one state change can produce many small calls. When any register in a constant range changes, that whole range should be sent once per update, and untouched ranges not at all.

Right now the constant cache tracks changes per register and sends exactly the changed ones. Changing only the material's Power produces SetVertexShaderConstantF(13, 1) and SetPixelShaderConstantF(4, 1). That is minimal for this one case. But a material or light change that touches registers spread across the layout turns into a scattered run of tiny calls, and per-call overhead probably outweighs the few extra floats sent. Merging adjacent dirty registers would help, but it still varies from frame to frame and adds bookkeeping. Instead I'll mark the containing range dirty and upload each dirty range in one call.

The rule is that a range is sent at most once per flush, however many of its registers changed, and clean ranges produce no call. Fixed-function rendering must still get no constant calls at all. I need to check where the range bounds are defined and that every register the material and lights use falls inside one. The test should pin the exact call list after a Power-only change: vertex range (0, 44) and pixel range (0, 5), each exactly once, and nothing else.